When a sender floods the long-mail receiver with first fragments that never complete, each new first fragment gets slower, because filing one means totalling every held buffer again. With tens of thousands of pending messages, a genuine message can be held up a long time before delivery. Filing a first fragment should cost about the same however many messages are already pending, and the byte cap should still hold.

Today NewMsg, before filing a new entry, evicts the least recently touched entry while the list is non-empty and HeldBytes() plus the new buffer's size exceeds LongMailHeldBytesMax. HeldBytes() sums Msg.size() over all of FList on every call, and it is called on every pass of that loop. So each first fragment walks the whole list at least once, and a flood of distinct ids makes the work grow with the square of the flood. The cap stays correct, but the cost is wasted. The minimal fix is to keep a running total on the class, FHeld, and have HeldBytes() return it. A total computed once per NewMsg would still be a full walk, so I am not doing that.

Every place that changes a buffer's size has to keep the total right. NewMsg adds the new buffer's size after eviction and before the push. DeleteMsg subtracts the entry's size before the erase, and only after the index check. SetLen resizes Msg to Value + 1, so it captures the old size first and swaps it for the new one. Resizes in AppendMsg or anywhere else that touches Msg still need a look. A fuzz check that compares HeldBytes() with the real sum after arbitrary operations pins down that the total and the real sum agree. A benchmark of a first-fragment flood followed by one complete message measures how long the receiver is held up before it delivers.